Opening a data file still has gaps. If the disk runs out of room while a new data file is being created, the user should get the program's plain "disk is full" message, and neither the file nor anything SQLite made beside it should be left behind.

Several damaged header bytes need clear handling: the write version, the schema format, a bad text encoding, and a UTF-16 encoding. Each should give one clear "header cannot be read, restore from backups" message.

Another program's database can be held under an exclusive lock, with its tables only in its WAL. Reached through a link, it must be refused and left untouched. That holds even when the link is swapped after the check or there is no temporary folder.

These tests cover the open path. One already checks that zeroing byte 21 of a data file's header gives "its first page cannot be read". Nothing pins down other header bytes that SQLite reads differently. The write version at offset 18, the schema format at 47 and the text encoding at 59 may probably each surface as SQLite's own message, or not as a refusal at all. A UTF-16 encoding (value 2 at 59) is a valid SQLite file but not one the program can use. I want all four to give a single message, kDamagedHeader, that says the header cannot be read and points to the .backups folder. The byte 21 case keeps its first-page wording.

The header cases all repeat the same steps: write a data file with write_data_file, open it in place, seek to a byte and overwrite it. I'll fold this into a small damaged_at(offset, value) helper that returns a Make. The existing case then becomes one line, and the new ones read like the table they belong in.

For the full disk, a fixed budget would only probe one moment of file creation. I'll loop over several room sizes from 0 to 32768 under FullDiskVfs and open a new books.sqlite3 with install_page_guard. A small budget may still let creation succeed, so successful opens are skipped. Each refusal must carry the full-disk text and leave the folder empty, with no file and no journal or WAL. Requiring more than one refusal keeps the loop from passing without testing anything.

The held database case needs a real second process. A lock taken inside the test process would not behave like a foreign one. HeldExclusively forks a child that opens the path with locking_mode EXCLUSIVE and journal_mode WAL, creates and fills a table, and reports success over one pipe. It then blocks reading a second pipe. Exclusive mode means there is no -shm index on disk. The child ends with std::_Exit, so nothing is checkpointed and the table lives only in other.db-wal, as if the holder had been killed. I call finish_daily_backups before forking, probably so no background backup work is running across the fork. The destructor closes the release pipe and waits for the child.

The test walks three roads. The first is a plain symlink in another folder. Its WAL sits beside the real file, so opening by the link's path would miss it and could create a fresh WAL or -shm beside the link. The second road uses FlippingLinkVfs to point the link at an empty database during the check and at the held file afterwards. The third does the same with TMPDIR set to a folder that does not exist. The comment I'm writing says the opened file is read without a lock and that this read needs a temporary folder. The exact mechanism is in the open code and still needs a look. The expected error for that case names other.db and the missing temporary folder, and says nothing was changed.

Every case must leave the photos folder byte for byte as it was, compared through contents_of. The app folder must hold exactly empty.sqlite3 and the link other.db, so any stray -wal, -shm or journal beside the link fails. I also assert that the holder really holds the lock and that the WAL is non-empty before opening. That way a setup failure cannot look like a correct refusal.